Pressing Ctrl+C in the message list copies only the current line, even when several lines are selected. The right-click Copy already takes every selected line. Ctrl+C should do the same, so users can paste a whole block of log messages without going through the menu.

MessageListMenu adds its Copy and Save actions to the QListWidget. Its private Copy() gathers every selected line. The list's own keyboard copy, bound to the standard Copy sequence, handles only the current item. So the context menu and the keystroke do different things. I can't rely on a shortcut on the action, because the list consumes the key itself. Instead I install the menu object as an event filter on list_. For a KeyPress on list_ that matches QKeySequence::Copy, I call Copy() and return true, so the list's single-line copy never runs. Every other event goes to QObject::eventFilter.

Using matches(QKeySequence::Copy) rather than testing for Ctrl+C covers platform bindings such as Cmd+C and Ctrl+Insert. The header needs a protected eventFilter override with a comment on why it exists, and the source needs the QKeyEvent include. A test should select several lines and send a Copy key press to the list. It should then check that the clipboard holds all the selected lines, the same text the menu action produces, and that other keys still reach the list.